The fuzz harnesses for flash patching, fault-tolerant updates and region preparation now read their block tables through one shared encoding, but the seed writer still hand-writes the old per-harness layouts. Its seeds no longer decode into the layouts they describe. Fill bytes, for example, were interleaved with the rows and now follow the whole table. The seeds need to follow the shared encoding again. The OA key area harness and the EC update harness also need starting seeds, so fuzzing begins from inputs that reach their interesting paths and not from random bytes.

Today each seed builder spells out its block table by hand. FlashPatches writes the row count minus one and a layout byte of 1. It then writes, per row, a size code, a type and a fill byte, where a size code of 3 meant (3 % 4 + 1) × 4 KiB. FaultTolerant writes a count of 3 and pairs of size byte 1 and a type, with no layout byte. RegionPrepare writes the row count minus one, a layout byte and pairs of 1 and a type. The harnesses now call DrawBlockTable with a per-harness description: kFlashPatchesBlocks, kFaultTolerantBlocks and kRegionPrepareBlocks. FlashPatches reads its fill bytes in a separate loop after the table. So the old seeds are misread, and the interleaved fills are the clearest break.

Rather than patch each hand encoding to match, I want the seed writer to use the matching writer from the same FuzzBlockTable header. The format then lives in one place, and a later change to it cannot silently drift the seeds again. Each row becomes a FuzzSeedBlock of step count and type. The sizes have to keep their old meaning. FlashPatches' 16 KiB rows in 4 KiB steps become {4, type}. FaultTolerant's old size byte 1 gave 8 KiB, and that becomes {2, type}. RegionPrepare's 4 KiB rows in 2 KiB steps become {2, type}. The FlashPatches fills move into their own byte list, written after the table, and the local Row struct goes away. I still need to confirm in the header how WriteBlockTable treats the tiled layout. FaultTolerant's rows always tile, and the other two used to send a layout byte.

The fid-image lambda inside RegionPrepare is also needed by the new OA key seeds. I'll hoist it into a free function, FidImage, and lift its row size and type table into constants shared by both builders. RegionPrepare keeps producing the same "holes-moved" and "key-field-shorter" images.

For the OA key area I want two flashes. The first is the bare-file image from the region preparation. The second is a volume in the boot-block row whose firmware-id file has valid checksums. The file carries the checksum attribute, the header checksum makes the header sum to zero, and the data checksum is set so that all the bytes but State sum to zero, with State then set to 0xF8. That way the checksum walk passes before the key is patched. Each flash is paired with a new key of the field's length ("NEWKEY" against "SYSKEY") and with a one-character key. The short key exercises a key that does not fill the field. These seeds pass an extra true to WriteBlockTable, and I need to check what that flag selects for kOaKeyBlocks.

For the EC update I lay out four 8 KiB rows: NVRAM, EC, main and boot block. The ROM information's version fields point at CoreVersion with mask 0xFF. The flash's EC image carries 0x41, and its 16-bit sum skips the checksum field itself. There are four cases. In the first, the E0000h segment is empty, so the ROM information decides the place. In the second, a "$ECB" block with flag 1 names the same place. In the third, flag 0 asks for no comparison, and the file is older at 0x40. In the fourth, the file's checksum is off by one.

To verify, I'll regenerate the seeds and replay each through its harness. Each one should decode into the intended rows and sizes and keep its fills per row. The FlashPatches "unaligned-refused" and "unchecked-and-faults" cases must still reach the refusal and fault paths. The checksum-wrong EC seed should be rejected, and the no-comparison seed should proceed despite its lower version.